The engine can only reach the graph's seven curves and counters through its access interface. It cannot reach the acquisition options: automatic points, pre-acquisition fraction, synchro threshold and crossing direction, abscissa channel. It also cannot ask the graph to copy received points to displayed points, set the time origin or clear markers. The engine needs these so it can run synchronised acquisition with or without a window.

Today the interface declares pure accessors for voie, the three counters, monocoup and the two capsule flags. GrapheSimple keeps its own array of seven Tvoie plus plain members behind them. Nothing on the interface exposes PointAuto, the pre-acquisition fraction, the synchro threshold or the rising/falling choice. There is also no hook for moving current points into the displayed vectors, so any engine code that needs these must bypass the interface. I'm adding them as virtual functions with defaults rather than pure ones. That way a holder with no graph object behind it still works: the defaults are stored in the interface itself, with the threshold at 512 on the raw 0..1023 scale, rising crossing and no pre-acquisition, and voieAbscisse returns channel 4. setOrigineTemps and effaceReperes default to doing nothing.

The default CourantVersAff clamps NbreCourant to 0..TailleVecteur, copies that many points from vecteurCourant to vecteurAff for all seven curves, and sets NbreAff. The adapter over TdonneesGraphe, GrapheDonnees, overrides these with the graph's own per-mode treatment. GrapheSimple then owns a TdonneesGraphe through that adapter. Building one resets ModeAcquisition, ModeSynchro and VoieSynchro, so those three are saved and restored around the construction. Tests should cover the clamp and copy, and check that making a GrapheSimple leaves those three mode globals unchanged.